The test fixture's market table uses invented names like 第一市場一部/一部, 西一, 西二 and 北新. It should use the real exchange names (東証プライム/東プ, 東証１部/東１, and so on), so the tests read like real data. Every expectation that quotes a market name needs to follow.

The shared market fixture is probably being renamed to real exchanges. The first market becomes 東証プライム with the short name 東プ, markets 011/012 become 東証１部/東証２部 (東１/東２), and the last entry becomes ﾍﾗ. The full-fill test in this file quotes the short names directly. It expects the joined listing's two markets, in the last two grid rows, to read 西一 and 西二 in column 5. It also expects issue 1301's row to carry 一部. With the new fixture those checks would fail, even though the grid logic itself is unchanged.

I only swap the expected strings: 東１ and 東２ for the last two rows, and 東プ for 1301. Query order, row numbering and the other columns stay as they are. The test should still prove that the two markets of the doubly-listed issue come out in display order. I'd rather not rename row order or counts here, because only the names differ. The sibling tests (search, attributes, news, observation) need the same edit, and I'll check their half-width and full-width digit forms against the fixture.